Concatenating several pieces can corrupt its result. Say one piece reads a variable's text and a later piece calls something: a built-in, a user function or subroutine, or Drop. That call can drop or change the variable. The earlier piece still borrows that variable's text, so it ends up reading freed or altered memory. Concatenation should keep each earlier piece's text as it was when read. Pieces that call nothing should not be copied, so ordinary concatenation stays cheap.

Today ConcatenateArguments evaluates each piece into the local pieces array with ProcessSubExpression and joins them at the end. A piece read from a variable borrows that variable's text; its borrowed flags say so. If a later piece runs a call that drops or rewrites the variable, the join reads text that is no longer there. The evaluator is getting a general registry for waiting values. Binary operands and function arguments register there, and OwnWaitingTexts copies them before a call. The pieces here are not registered, so they need their own handling.

Before evaluating each new piece, I ask whether that piece may call anything. If it may, I make every earlier piece that still borrows text own a copy through OwnEval, then go on. A counter, owned, marks how far the copying has reached, so no piece is copied twice. A new MayCall helper looks up the current compiled expression and reads the calls flag on its root node. When no compiled form exists yet, which is the case on a line's first run, it assumes a call is possible. That is conservative, but always correct. I pick this over registering pieces in a WaitingScope because it uses what the compiler already knows and copies nothing for call-free pieces. If OwnEval fails (the heap cannot take a copy), I stop the loop on HasError.

Tests should cover three things. First, concatenate a variable with a call that drops or reassigns it, and check the original text comes out. Second, check that call-free pieces keep working. Third, run a line twice, so both the uncompiled path and the compiled path are covered.